Exporting a notebook where many notes share one title, or have no title at all, takes far too long. Each duplicate's file name is found by counting up again from "(2)", so the work grows with the square of the number of duplicates, and a large notebook can take hours. Export should name such notes in one pass and stay fast. The resulting names must be the same as today's: numbered in order, skipping numbered names that other titles already took, and unique when case is ignored.

Right now ExportFileNames trims and cuts each title to a stem and tries stem plus the extension. If that lowercase name is already in `taken`, it loops n from 2, building "stem (n)" until an insert succeeds. For the k-th note with the same title, that loop retries every number the earlier notes already used, so the cost is quadratic. Untitled notes all fall back to 无标题, so they hit the same path. Names are only ever added to `taken` and never removed. That means once a number under a stem has been tried, it stays unavailable. I can keep a per-stem counter, keyed on the lowercased stem, that records the next number to try, and continue the do/while from that counter instead of from 2. Titles that already look like "x (3)" are still skipped, because the insert fails and the counter moves past them. The result stays identical to the current behaviour, only faster. Keying the counter by case-folded stem matters, because "X" and "x" collide in `taken` and must share one sequence.

The test should use many equal titles alternating in case, plus taken names "x (3)" and "X (5)" placed first. It should check that the bare name goes to the first note, then (2), (4), (6), and that the last one ends at kEqual+2. It should also check that two empty titles give 无标题.md and 无标题 (2).md, and that all names stay distinct after lowercasing. Using 60000 duplicates makes any return to quadratic behaviour obvious.